Opening a large document is slow because the file computes the ranges of every formula used by items before anything can appear on screen. Users have to wait through this even though the raw data is already loaded. The document should appear at once while those ranges are worked out in the background, and the display should refresh once they are ready. Anything that needs exact ranges must still get correct values. Editing values, times or formulas must stay consistent, and so must clearing the document, opening another file or closing it.

Right now CalcRanges, which Open calls, does all its work before it returns. CalcChannelRanges fills channelMin_ and channelMax_. With the FormulaMinMax setting, CalcFormulaRanges then evaluates formulas over datas_ through formulas_ and fills formulaMin_ and formulaMax_. For a large document the formula pass is the costly part, and the range getters such as GetFormulaMin and GetFormulaMax simply read the arrays.

My plan is to let the caller opt in, once, to computing formula ranges on a separate thread held in a task object, rangeTask_. The caller passes a callback that the task runs on its own thread when it finishes. That callback should only post a message to the UI thread. I keep the existing getters exact: they call FinishFormulaRanges, which joins the task and stores its results. Because the getters are const, formulaMin_, formulaMax_ and rangeTask_ become mutable, and storing goes through a const StoreFormulaRange. Painting must not block, so it gets GetItemMinSoFar and GetItemMaxSoFar, which read whatever is stored. Both share an ItemLimit helper with the waiting path. I considered making every getter non-blocking, but callers like statistics and export need true values, so waiting by default is the safer contract.

The thread reads datas_ and formulas_, so lifetime and mutation matter. I declare rangeTask_ after those members so it is destroyed first and the thread ends before the data goes away. Every place that edits values, times or formulas has to call FinishFormulaRanges first. Clear and opening another file must drop a pending task rather than store stale ranges, and that needs checking in the .cpp. Small documents should probably keep the synchronous path. The ready callback may fire after the task is dropped, so the UI side should re-check FormulaRangesPending.

Tests should pin down a few things. After background computation, GetFormulaMin and GetFormulaMax must equal the synchronous results. The SoFar getters must never block. Edits made during computation must give consistent ranges. Destroying or clearing the document mid-computation must neither crash nor store old ranges.